A bad `--accuraterip-server` value is only caught when AccurateRip is enabled. With it off, a malformed host[:port] is accepted silently and may surface only later. An explicitly empty value also quietly becomes the default server. Any server the user passes should be validated up front and fail with a clear message.

Right now `applyFlags` checks the server only inside `if (o.accurateRip)`. It passes `ParseArServer` either the stored `accurateRipServer` or `kDefaultArServer` when that string is empty. This matters more now that `RipOptions` defaults `accurateRip` and `writeLog` to false. Options built by hand will skip the check entirely, so a typo in the flag goes unnoticed. The empty-string fallback also hides a user who wrote `--accuraterip-server` with no real value.

I'll widen the condition so an explicit flag triggers validation even with AccurateRip off. When the flag is set, I'll parse exactly what was given, not the default. The fallback to `kDefaultArServer` stays only when nothing was passed and nothing is stored. I'm keeping the fix in `applyFlags` rather than making the check unconditional, so configs without the flag don't pay for a server they'll never use. Whether `ParseArServer` rejects an empty string still needs a look. Tests should pin down that a malformed server fails with AccurateRip off. They should also check that the default is still used when the flag is absent and the stored value is empty, and what an explicitly empty flag does.